Once a built-in file has been copied out of the program's packed resources, the stored bytes stay in the process's resident memory for no further use. That memory should be handed back. A later extraction must still produce the exact same bytes.

Today, lookups such as findUiPicture hand out spans that point straight into the resource table's stored bytes. These bytes are read-only data of the program's file. After extraction copies them out, their pages stay resident. I want a small function, releaseStoredBytes, that takes such a span and calls madvise with MADV_DONTNEED on the pages lying wholly inside it. Because those pages are file-backed, the kernel simply drops them and faults them back in from the file on the next read.

Only whole pages may be released, since a neighbouring resource or other data could share a partial page. So I round the start up and the end down to the page size from sysconf, and I do nothing if the page size is bad, the span is empty, or no whole page remains. The declaration needs a comment in the header. The extract test should pull every built-in file twice and check the second copy is still byte-exact.